A backup archive holds copies of the user's files, some of them private, yet the files a backup run creates come out readable by other users under a usual umask such as 022. This covers the working files in the program folder, the finished archive, and the dated folder made for it in the target. The same holds when there is too little room and the archive stays in the program folder. Every file and folder a backup run creates should be for the owner only, whatever the umask, so that a backup never exposes what the source files kept private.

As things stand, the file helpers the backup path relies on take their modes from fixed defaults. CopyFile opens its destination with 0644 and CreateFolder makes folders with 0755. Under umask 022 the placed archive is therefore world-readable and its dated folder is listable. The working files the run builds in the program folder, the .aio, .SSZ, .dio and .all, probably get similarly loose modes from whatever creates them, including the bzip compression step. A source file set to 0600 loses that protection as soon as it is packed.

I want the private modes applied when each file or folder is created, not by a chmod once the run is done, because a later chmod leaves a window in which the contents are readable. So CopyFile takes a permissions argument, and a separate helper creates private folders with kPrivateFolderMode. Plain CreateFolder stays at 0755 for callers that make ordinary folders. Changing the process umask looks simpler but would also tighten files the program restores for the user, which should keep normal modes. The preview copy in archive maintenance is a copy the program keeps for itself, so it gets kPrivateFileMode as well. The bzip compress and decompress outputs need a check in their own test.

The test has to catch files that exist only for part of the run. CancellingProgress gets an each_time callback that runs on every ProcessPendingMessages call, before the cancel check. The test then lists the program folder each time and ORs every mode seen into a map keyed by name. Any moment with a wider mode then shows up as extra bits. With umask 022 set and the secret source file at 0600, I expect exactly the four working names at 0600, the dated folder "05-12-26-bak" in the target at 0700, and the placed archive at 0600.

The second branch also needs pinning down. With free_bytes set to 0 the run returns kKeptLocally, and the archive left in the program folder must still be 0600. The callback needs <functional> and the map needs <map>, and the mode helpers come from the test support header for file modes.